If the terminal closes while a checkout or a hold is still waiting on the service, the checkout flow, hold flow and picture cache outlive the holders they rely on during shutdown. A late answer can then touch half-destroyed objects. Closing mid-request should touch nothing of the closed terminal.

Today HoldFlow::of, CheckoutFlow::of and ImageCache::of create their service lazily with the AppScope itself as QObject parent, and find it again with findChild. The ~AppScope body deletes _probe, _shopScope, _network and the other holders first. Only after that does the QObject base destructor delete the remaining children, and these services are among them. So for a while a flow with pending work is still alive while the holders it uses are already gone. Reordering the explicit deletes in the destructor cannot help, because these children always die after the destructor body. Deleting each service by type would tie AppScope to screen-level classes.

Instead I give AppScope a plain container child QObject, created first in the constructor body and exposed through an attachments() accessor. It is deleted first in the destructor, before _probe, and the three of() functions parent to it and search it instead. The lookup stays limited to direct children of the container. A reply that arrives later then probably finds its flow already destroyed, rather than finding the holders the flow uses half destroyed. The test should start a slow checkout, and separately a slow hold, and reset the app once the service has the request. It then waits past the slow reply time so that ASan can show nothing freed is touched.